When a file is skipped, aborted or cut off by the session ending, the transfer code writes 99 or 98 straight into the file's error count so that the log shows it. The count then stops being a count. The reason a file stopped should be kept apart from its error count. The log must still show 99 and 98 exactly as its readers expect, and the next file must log only its own errors.

Today, zs_get_sync sets error_total to 99 on ZSKIP, ZABORT and ZFERR. It sets 98 on ZFIN, ZCAN and RCDO. The ZMODEM receive loop sets 99 for skipped and aborted files. write_log_line then prints error_total unchanged. So one field holds two things. Anything else that reads error_total for the current file probably sees a made-up count.

I'll add a separate file_stop field to FileState with three values: ran, given up, and session ended. Every open clears it, like the other per-file state. The callers set file_stop instead of error_total. write_log_line prints the count through a small helper that returns the 99 or 98 constant when the file stopped short, and error_total otherwise. The switch covers every enum value with no default, so a new value draws a compiler warning. The header's state list also needs file_stop.

The test should set error_total to 7 with each stop value and check that the log shows 7, 99 and 98. It should then open and close another file and check that its line shows 0 errors, so no marker carries over.